The editor's state dialog shows the wrong selection when a state's codes don't fit in 8 bits. The file stores move type, attacking joint, attack area and the other codes as full 32-bit numbers, but today they are cut to their low 8 bits. A large or negative code can then appear as a valid joint or list entry. The dialog should show no selection for any code that has no matching entry, so the designer sees the problem instead of a silently wrong value.

The reader now keeps these state fields as 32-bit numbers instead of truncating them to 8 bits, so FsmState's code fields become std::uint32_t. The dialog still assumes a uint8_t code. In addList the parameter is std::uint8_t, so a wider code passed in would be narrowed again before the `code < count` test. A value like 257 would pass that test and select entry 1. The attacking-joint combo has a similar problem: it compares state.attackingJoint with attackingJoint_->count() and passes the field straight into setCurrentIndex.

So I widen addList's code parameter to std::uint32_t. For the joint, I turn count() into a std::uint32_t first, which keeps the comparison unsigned and free of sign-compare warnings. In both places I cast to int only after the bounds check has passed. A negative value from the file, such as -1 read as 0xFFFFFFFF, then fails the check and gives -1, meaning no selection. Converting everything to int first would be wrong, because a huge code would turn negative and the check would need more care. A test should open the dialog with codes of 256, 257 and 0xFFFFFFFF and check that each combo's current index is -1, and that an in-range code still selects the right entry.